Today the drive source asks volumes on threads it starts and tracks itself, while the rest of the window has its own way to reach file systems. We want one shared place through which every file system question goes, off the window's thread, so a hung volume never holds up the window.

Right now SystemDriveSource builds its VolumeProbe from a bare question function (askVolume on Windows, askMountPoint elsewhere). The probe then runs each question on a thread of its own, and it keeps a hash of pending questions keyed by root, so that a root still waiting is not asked again. That duplicates work the window will do with the asker it now gets through StartContext. Two separate mechanisms also make it hard to tell which volume is busy. So I want the probe to take the FileSystemAsker by reference and drop its own pending bookkeeping. The rule that a volume still busy with an earlier question is not asked again has to hold through the asker, and so does the rule that it counts as not answering. SystemDriveSource then takes the asker in an explicit constructor and passes it down alongside the platform question.

Every place that builds a SystemDriveSource needs an asker that outlives it: main, the dead-mount test, the browser rules tests and the pane bench. main and the tests should hand the same asker to StartContext. The comment on m_probe loses its claim about remembering open questions, because the probe probably no longer remembers them. The dead-mount test still has to show that a stopped volume neither blocks the window from showing nor stops the other drives from working. volumeUnmountedLazily still has to show that an unmounted tmpfs drops out.